Pupil logins are built through two routes: a naming helper that takes the class first, and the Windows-names function that takes the class last. One way of building a login is wanted everywhere, with argument order that cannot be mixed up, so logins stay identical across all users. The mailing-list builder also repeats its list file name.

Today PupilNaming::login is only a thin wrapper. It forwards to WindowsNames::pupilLogin with the class moved from first place to last. The mailing-list code already calls pupilLogin directly, while bulk creation, single enrolment, the pupil check and the benches go through the wrapper. Two signatures with the same three strings in different orders are a trap for a mismatched call. I drop the wrapper and point every caller at pupilLogin with surname, first names, class. The files that lose their only use of pupilnaming.h swap that include for text/windowsnames.h. PupilAccountSteps still needs folder helpers, so it keeps pupilnaming.h and adds the new include. The header comment has to stop claiming that the mailing lists derive names there.

In addClassLists, the class name plus "mail.txt" is built twice, once for the WindowsNames::isFileName check and once for lists.add. I build it once into a local so the name that is checked is the name that is used. A test should pin that the logins from the pupil check and from bulk creation match the mailing-list addresses for the same pupil. It should also check that a class refused as a file name is still counted in the notes.